Importing a draw CSV through the status bar's "数据" menu overwrites the current kind's draw file outright. The player gets no warning of what the import will add, change or drop, and there is no way back from a bad import. The check also runs on the window thread. The import should show, before anything is written, how many periods are new, changed and kept, and which ones change. It should go ahead only if the player says yes. The menu needs a "撤销上次导入" entry that restores the previous file. When another data server is in use, the player should be told that imported draws are kept in the data folder and served only by the program's own server.

Today `ImportFile` checks the chosen file against the draw-file rules. A file with bad lines is refused, with the line numbers in an info box. A good file is copied over the kind's file in the data folder, the own server is restarted and the kind is reloaded, all synchronously on the window thread. The menu has two entries: import (Ctrl+O) and export (Ctrl+S). The copy replaces the whole file, so draws in the old file that the new one lacks are lost silently, and nothing is kept to go back to.

I want the import to merge rather than replace. The check and the merge plan should run off the window thread, so I am giving `DataMenu` its own `WorkerRoad`. The header then needs `ui/WorkerRoad.h`, and it needs `domain/LotteryKind.h` for the per-kind map. Because the work is asynchronous, `ImportFile` can no longer report the outcome in its return value. It returns false only when it cannot start (no kind chosen), and the real end comes through an `importFinished(bool changed)` signal. Undo follows the same pattern with `UndoImport` and `undoFinished`. The question box goes through an injectable `Confirm`, just like `ChooseFile`, so tests can record the questions and answer them without a modal dialog. The default is a 是/否 box with 否 as the default button.

For backups I rely on the draw store, which keeps the old file when it writes. The store might hold several backups, so I need to know which one undo should restore. `lastImportBackups_` remembers, for each kind, the backup that this run's last import made. When there is no entry, `UndoTarget` falls back to the kind's newest backup. When there is no backup at all, `UndoImport` says so and returns false. Both import and undo end the same way: restart the own server, then reload. That shared tail goes into `ServeChangedFile`, which reports an error when the restart fails. `ShowUndoState` keeps `undoAction_` enabled only when something can be undone. `OtherServerNote` supplies the text about another data server for both the menu and the question.

Edge cases. A user who answers 否 must leave the file untouched, and `importFinished(false)` must still fire. Refusal text should name values as well as lines, and cap the list with "另有 N 处" when there are more errors than it shows. The question names at most ten changed periods, then adds "等". Leftover temporaries from a write that was killed mid-way should be cleared at construction, before anything reads the folder. The old 64 MiB size guard now belongs with the store's reader, which I still need to check. Elsewhere, the duplicate check in `CheckDrawFileText` moves draws out and compares each entry against `check.draws.back()` instead of the previous line.

Tests should pin the following:
- The menu now has three actions.
- A refused file names its lines and values and writes nothing.
- A good file, in either row order and with a byte-order mark, is merged only after exactly one question whose text gives the added, changed and kept counts.
- Answering 否 changes nothing.
- Undo restores the earlier bytes and reloads.
- With another server, the note appears.
- An export imports again into the same grid.

The test helper waits first for the finish signal and then, when the file changed, for `loadFinished`.